The office check box repaints whenever its ellipsis, themed, URL colour, shadow colour, shadow offset, images or picture-container settings change, yet none of these affects what it draws. It also offers colour, parent-colour and style settings that can never show, because the check box's image covers the whole box. The check box should keep these settings without repainting when they change, and design files that set the three unseen appearance names should still load without complaint.

At present each of the seven setters in TCustomAdvOfficeCheckBox is an out-of-line function. It compares the new value with the stored one and calls update() when they differ. The paint code draws the caption as plain text, with no ellipsis and no markup, and the glyph is always the stored image. So Ellipsis, Themed, URLColor, ShadowColor, ShadowOffset, Images and PictureContainer change nothing on screen, and every repaint they cause is wasted. I want these settings kept, because design files set them and the getters should return what was loaded. Their setters become plain inline stores, and the out-of-line definitions and their update() calls go away. A comment at the declarations will say why the settings are kept but never drawn.

TAdvOfficeCheckBox has a different problem. The parent's image covers the whole box, so its own colour never shows, and no application-wide style is followed. I mark Color, ParentColor and StyleElements as design names that are ignored, using the same "IgnoredDesignNames" class info already used on the panel classes. That way the loader accepts these names without needing a property behind them. Before I rely on it, I still need to check that the loader reads this class info from the leaf class's meta-object.

For tests, setting each of the seven values should cause no paint event. The shared PaintCount helper can count the paints. Each getter should still return the value that was set. Loading a check box whose design sets Color, ParentColor or StyleElements should raise no unknown-property error.